The configuration tool can only be used through its window, so it cannot be run from a script or an installer on a machine with no display. An unattended set-up is wanted: it takes the answers a technician would type, writes the settings files as OK would, and reports errors and refusals on standard error. It must never need a display or show a window.

Today main goes straight into the interactive path. It decides whose rights the run has and connects to the display. If there is a refusal, it prints it and shows it in a message box. Nothing lets a script run the tool. I keep the argument handling out of main. I collect argv into a QStringList once, and answerWithoutStarting gets the first chance to reply and exit before any Qt setup, which probably covers things like a usage message. isHeadless is decided next. It has to come before the application object exists, because I set QT_QPA_PLATFORM to offscreen, empty the platform theme and unset QT_ACCESSIBILITY so that nothing reaches a real display. Identity is still decided exactly as before, and the guard is still acquired, so the unattended run keeps the same rules about rights and single instances.

The edge case is a refusal while headless. A message box would hang or go unseen, so I print the refusal to stderr with CRLF turned into LF and return Refused. Otherwise runHeadless takes the arguments and whether the guard was acquired. I use the real window rather than a parallel writer, so the answers pass through exactly the same loading and OK code. TfrmConfigTools needs a WindowSetup with a files folder and a list of answers. SettingsFile needs answers that override reads, matched by the file's own name rule, and a record of the keys used so that unknown answers can be reported. Tests should check that answers override reads whatever the case of the names, that a headless refusal exits with Refused, and that no display is opened.